The config and app helpers use mixed naming: the config file writer and marshaller, and the app's wait-for-background call, are CamelCase, while nearby helpers such as http_request and read_file use snake_case. Callers, tests included, should use one snake_case style so the API reads consistently.

Today the tests call config::WriteConfigFile to seed a config file, MarshalConfig to compare text, and app->WaitForBackground before checking dialog boxes. Other free helpers in these tests, like fs::read_file, fs::write_file and http_request, already use snake_case, so these names stand out. I plan to rename them to write_config_file, marshal_config and wait_for_background. This is a pure rename with no change in behaviour. I am not adding CamelCase aliases, because aliases would keep both spellings alive.

Every call site has to move together or the build breaks. That covers the config tests, the config-store tests, the server and whitelist fixtures, the headless and deploy tests, and this config-ops test. The declarations and definitions need the same rename, and I should search for any remaining non-test callers. No new test is needed. The existing ones, such as the error-prefix checks in WriteErrorsNameTheStep and the round-trip comparison, should pass unchanged.